The path helpers in this file call POSIX directly, through getcwd from unistd.h and std::filesystem's lexically_relative. That keeps the tool from building and behaving correctly on Windows. Finding the current folder and computing a path relative to a root should work on every supported platform. A relative path should follow the platform's own rules, and where none exists, as between drives, the result should fall back to the file's name.

current_folder calls getcwd in a loop and grows the buffer while errno is ERANGE. It returns "/" on any other failure, which is meaningless on Windows. relpath_safe normalises both paths with normalize_absolute and then hands them to fs::path::lexically_relative. If that gives an empty result, it falls back to the filename. The problem is that fs::path compares components with the host's rules, not the rules of the Platform value we already pass around. It also cannot express "different drive" except through an empty result. The fix is to move getcwd behind the platform files layer, as the other files are now doing for stat, open and fallocate. The relative computation goes to relative_or_name, which uses split_path and same_component and so respects the case and separator rules of Platform.

One behaviour shifts. When path equals root, lexically_relative gives ".", and relative_path returns "." as well, so that case is unchanged. The unrelated-root case now yields the last component from split_path rather than fs::path::filename. The catch-all fallback stays as it is. Tests should cover a nested path, a sibling that needs "..", identical paths giving ".", and Windows paths on different drives returning the name.